gauge-check's reading of a gauge DLL's base relocation table needs tightening. A table whose header claims more bytes than its section holds in the file is read on into zero fill, so the work follows the claimed size rather than the file. Its error messages give no RVA to look at, and a later bad relocation type overwrites an earlier one. Two sections whose raw data overlap in the file also pass unnoticed. These should be reported as pe-format or reloc-table failures that locate the fault, with work bounded by the file's bytes.

Today ReadRelocations walks the table through layout->Read, one field at a time. It stores every 32-bit fixup in layout->relocated, a map from the fixed-up word's RVA to the RVA of its entry. A read that falls outside the sections fails with a generic message. A bad block size stops the walk, but a relocation of some other type only sets relocation_error, and each new one replaces the last. None of these messages says where in the table the fault is. The map is also built eagerly for every entry in the table, though the checks probably only ask about a few words.

The main cause is that Read resolves RVAs through the section layout, so it can read past a section's raw data into its virtual tail. What the header claims then decides how far the walk runs. I want a single up-front check instead: the whole table, rva through rva + size, must lie in one section and within the smaller of raw_size and span(). I compute the offset as a uint64_t so a huge size cannot wrap. After that check the walk reads straight from the file with memcpy, and the error names the table's RVA and size.

Rather than keep the map, I want one walker, WalkRelocations, that takes a callback. ReadPeLayout calls it with a no-op only to validate the table, and stores relocation_rva and relocation_size on the layout. A new PeLayout::RelocationEntries then walks the table again for just the RVAs a caller wants. It sorts the wanted (rva, index) pairs and uses lower_bound, so duplicate wanted RVAs each get their answer. A zero means no entry was found, and it returns all zeros when there is no relocation directory. Walking twice costs little and keeps memory flat. The block-size error now carries the block's RVA. The type error keeps the first offender, also with its RVA, and the walk still finishes.

Separately, overlapping raw data should fail pe-format. Once the table is read from one section's raw bytes, and later checks probably assume each file byte has one owner, two sections claiming the same bytes make everything downstream ambiguous. SharedRawData skips sections with no raw data and sorts the rest by raw_offset. It tracks the earlier section whose data ends furthest, so a section nested inside a big one is still caught even when a smaller section sits between them. The message names both sections and the shared byte range. It ends at the lesser of the two ends, minus one, and suggests relinking. This runs right after the section table is read and before the relocation directory is read.

Other things have to move with this. The header needs relocation_rva, relocation_size and the RelocationEntries declaration, and loses relocated. Every caller of relocated, probably the reloc-missing check and the tests, must switch to RelocationEntries. The added includes cover std::min/sort, memcpy and pair, and Format/Hex come from the report helpers.

The tests should pin several things. Pointing .rdata's raw offset at .data's should fail pe-format with "share the bytes of the file". Setting the relocation directory's size to 0x100000 should fail reloc-table with "does not lie inside one section's data". The reloc-missing break should find its entry through RelocationEntries, asserting it is non-zero before turning it into padding. The shipped files must still pass every check unchanged.